A text window's ring of lines is allocated and zero-filled in full when the area is made, so a large window costs start-up time and resident memory for lines that may never be written. The buffer should still read as zeros (empty lines) everywhere, but untouched parts should cost nothing until a line is written into them.

Today `TextArea` holds two `std::vector`s, `text` and `attributes`, and `textarea_create` sizes them with `assign(..., '\0')`. That writes every byte, which commits every page of a big ring at start-up. A vector always value-initialises new elements through its allocator's `construct`, so the cost cannot be avoided with the default allocator. I want an allocator for trivial element types that gets its block from `calloc`, which already returns zeros and, for a large block, usually fresh pages it never touches. Its no-argument `construct` then does nothing, and its forwarding `construct` handles copies. Keeping a vector rather than a raw `calloc` pointer preserves the copy and move semantics that `TextArea` relies on. A `static_assert` on `std::is_trivial_v` restricts the allocator to types where zero bytes are a valid value. I throw `bad_alloc` on a null result so the existing out-of-memory path in `textarea_create` keeps working.

Elsewhere, text and attributes go into one slots vector so the block is large enough to come from its own pages. The header should also be copied from the area before the area's slots exist, so the big block is never duplicated. One caveat needs a look: regrowing within existing capacity would skip zeroing of bytes already written, so `make_slots` should only run on a fresh vector. Tests should pin down that unwritten lines read as empty, that the header works after creation, and that allocation failure still returns `kOutOfMemory`.